The user-facing texts that cmdrunner reports, such as the launch-failure text and the note about output that was left out, live in a runner-private messages header. The separate explain tool hard-codes its own copies of status codes and XML element names. Both tools need to draw from one shared definition so that what explain predicts cannot drift from what the runner actually prints.

In the process-running code, `App::TaskExecVRD` writes `messages::kLaunchFailed` into the output buffer when `child.Launch` throws. It returns -1 both for a `std::exception` and for anything else. `NoteWhatWasLeftOut` appends `messages::LeftOutNote(left_out, new_line)` and falls back on `std::bad_alloc`. Those texts come from the runner's own header. The explain tool already repeats literals like -101..-104, "command", "commands" and "fail_on_error". The fix is to pull these into one agreement layer (a report header for texts, plus separate headers for statuses and document names) that both sides include. I could instead have the explain tool keep including the runner's messages header directly. That would keep a diagnostic tool tied to runner internals and still leave the numbers and element names loose.

In this file the change is only a rename. The include moves from runner/messages.h to agreement/report.h, and the three call sites switch namespace. The texts and their semantics should stay byte-identical, and the -1 return and the bad_alloc handling are untouched. I still need to check for any other users of runner/messages.h and retire it. A test should pin the exact launch-failure text and the left-out note, with and without the leading newline, against what explain reports.